When the card session reports a loss of data, the recording's sidecar JSON should record it as a gap at the point in the file where it happened. Three kinds of loss matter. Blocks that were never delivered have a known count. A full card queue loses an unknown amount, for which the clock gives an estimate. A card error carries only an error code. Each gap should show the file scan and the acquisition scan index, the number of blocks lost or "unknown", any estimate, and a readable cause. The totals should count known and unknown losses separately, so that later analysis can align data across the holes.

The recorder already turns a stalled writer into a gap at the right scan. The existing test expects a stop reason in the sidecar JSON, so the JSON carries per-run metadata. What it does not yet take in is loss reported by the card session. I want a `noteLoss` entry point that accepts a `session::Loss` describing a cause (`NotDelivered`, `CardQueueFull`, `CardError`), a known block count, an optional estimated block count and an error code. Each reported loss becomes one gap. The recorder already knows the file scan, which is how many scans it has written. It also needs to track an acquisition scan index, and that index has to move past the loss so that later gaps and blocks line up with the card's clock.

The tricky part is the scan index after a loss of unknown size. When the count is known, I advance the index by the blocks lost times `kScansPerBlock`. When only an estimate exists, I think advancing by the estimate is still right, because it is the best knowledge available and the next block's own scan index would likely say the same thing. So after one undelivered block and a queue overrun estimated at 36 blocks, the third gap should sit at acquisition index 41 blocks while its file scan is only 4 blocks. A card error with no estimate advances by nothing, and its JSON must not contain `estimated_blocks_lost` at all rather than a zero. `blocks_lost` is written as the string "unknown" whenever the size is not known, which makes that field mixed-type, so whatever reads these files later probably needs a look.

Status must grow `gaps`, `blocksLost` and `lossesOfUnknownSize`. The top level of the JSON gets `blocks_lost` and `gaps_of_unknown_size`. Only known counts go into `blocks_lost`, so estimates never inflate it. The causes need human-readable text such as "the card's queue was full" and "card error code -5". A loss reported after the last block and before stop should still be recorded, at the current end of the file.

The test offers blocks numbered by their true acquisition position and interleaves three losses of different kinds, finishing with one at the very end. It checks the counters before stopping and, in the JSON afterwards, each gap's file scan and scan index and most of the other gap fields. It should pin the divergence between file scan and scan index, the "unknown" marker with its estimate, and the absence of an estimate for the error case.